The multithreaded fuzz driver that compares our number conversion against strtod still creates a document in every worker thread, only to supply the hooks for long texts. Number conversion no longer needs a document, so the driver should check each text without creating or freeing one.

Today each worker lambda calls tovrel_doc_new once, passes the doc into converts_like_strtod for every generated text, and calls tovrel_doc_free once its loop ends. The shared helper used to go through tovrel_parse_number, which filled a node and needed the doc's hooks to allocate a buffer for long texts. That helper is being rewritten on top of tovrel_read_number, which takes only the text bounds and writes the value and the end pointer. Long texts now go to a slow layer that reads them in place. So the per-thread doc does nothing, and the old call no longer compiles against the new one-argument signature.

The fix in this driver is small. I drop the doc's creation and its free, and pass just the text. The rest stays as it is: the seed per worker, the stride loop, the count of tovrel_parse_fast_float refusals, and the limit of 50 printed mismatches under the mutex. No new test is needed here. The driver's mismatch count is the check, and the number tests cover the fact that long texts allocate nothing.